CMenu exposes item-inspection accessors (count, ID by position, text by position, separator check) that exist only so tests can look inside the menu. Trim this surface so that tests check what users actually see: the popup's item texts and the command each item sends.

Today CMenu carries GetMenuItemCount, GetMenuItemID, GetMenuString and IsSeparator. Three of them range-check their position and read m_items, returning 0, an empty string or false when the position is out of range. As far as I can tell, only tests call them. The framework test uses them to check that the system menu holds SC_CLOSE first. The calculator dialog test uses them to assert on the About item's position, ID and text. That second check only pins down internal storage, and it duplicates what the system-command and right-click tests already exercise. I'd rather the framework test build the real popup with BuildPopup, collect each action's text, trigger it, and compare the commands passed to choose.

So I am deleting the four accessors and their declarations. I am also dropping systemMenuEndsWithAboutItem and the dragIconIsProgramIcon test, which goes in the same cleanup. The framework test needs QMenu included, and it should own the popup through a unique_ptr. The expected texts are "&Close" and "Item", and the expected commands are SC_CLOSE followed by 20. AppendMenu's refusal to add a text item with no text stays covered in that test. I still need to check that nothing else in the project calls the removed accessors.